When the CUPS scheduler is not running or its socket is missing, the agent reports errors like "Failed to enumerate printers: Bad file descriptor". The same unhelpful text appears when submitting a print job or reading a job's state. That message comes from a leftover errno and says nothing about the real problem, so users and support cannot tell that the agent simply failed to reach the print server, or which server it tried. When the scheduler is unreachable, the error should say so and name the server address, while still keeping CUPS's own detail. Other CUPS failures should read as they do today.

Three paths report CUPS failures today: listing printers, reading a job's state, and submitting a job with cupsPrintFile2. Each one builds its message from cupsLastErrorString(). When the scheduler can't be reached, libcups sets the last error to IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The string it leaves behind, though, is whatever errno held after its connection attempts. For a missing socket that is "Bad file descriptor", which points the user at the wrong problem.

I want one small helper that all three paths use. It checks cupsLastError(). If the status is service-unavailable, it returns text saying the agent cannot reach the CUPS server at cupsServer(), with the original error string in parentheses so no detail is lost. Any other status falls through to cupsLastErrorString() unchanged. I'd rather not patch each call site separately, because the three would drift apart. I also won't drop the libcups string, because sometimes it really is informative. Keying on the status code is more reliable than matching on the errno text.

Some edge cases. In read_job_state, the not-found status is checked before the helper is reached, so a missing job still comes back as nullopt. In the enumeration path the existing guard stays as it is: with zero destinations, only statuses at or above redirection that are not not-found count as failures. The helper changes only the message, never whether an error is raised. cupsServer() returns a string for the configured server (in tests, a socket path), so joining it onto a std::string is fine. The prefixes "Failed to enumerate printers: " and "Failed to submit print job: " stay the same.

The existing test that points the server at a nonexistent socket only asserted the generic prefix and a non-empty suffix. It should now pin the full prefix: "Failed to enumerate printers: cannot reach the CUPS server at " followed by the socket path and " (". Its check that the print attempt reports the same error as enumeration still has to pass. That probably means the print path surfaces the enumeration failure, which I should confirm rather than assume.